When a model is created asynchronously, its natural children that are models have their files read and their trees built before the scene's object lock is taken. Effect children (.fx, .sfx, .emf) are still read under that lock, so other threads wait on file I/O. Effect children should be loaded outside the lock as well. Each model must still end up with its effect bound and placed in the scene.

Today PrepareNaturalChildren walks each socket's list of natural child names and prepares only names ending in ".mom". It builds a ModelSkeletal for each one not already in the chain and records it in a PreparedChild that holds a ModelBase*. Every other kind is skipped and later made under the lock by CreateObjectByFileName. An effect child therefore opens its file while the object lock is held. I'll widen PreparedChild so it holds a SpaceObject*. The destructor then deletes the object without a cast, and one list can carry both kinds. For names with an effect extension, the same ones CreateObjectByFileName treats as effects, I'll call m_fx->LoadEffectFile ahead of the lock. If that fails, nothing is stored and the child falls back to the locked path as before. Effects can't nest natural children, so the chain check applies only to models.

TakePreparedChild has to tell the two kinds apart by GetObjectType against kEffectType. It should then finish an effect the way CreateFx does for one it loaded at once, for example by clearing the pending loads; the rest of CreateFx's entry still needs checking. The test creates twelve "crown2.mom" models and watches "pair.emf" opens against the scene's lock. It should pin down that no open happens while the lock is held and at least one happens outside it. It should also check that every model has exactly one attachment of type 4 whose scene is this scene.